When a Reftek unit sends a status reply that is cut short, the client zero-fills the rest of its buffer. Callers then read the missing fields as real measurements of 0, for example a temperature of zero. Callers need a way to tell how many bytes the last accepted reply actually held, so that truncated replies can be treated as no reply rather than as data.

Today the Reftek client's request routine reads into last_packet and clears everything after count bytes with memset. It then returns a header once the type, subtype and unit match. Nothing records count, so once the packet object comes back, a 40-byte US reply looks like a full one. Its later fields decode from NULs. The existing test already shows the temperature reading 0.0 on a cut reply. The client is the only thing that knows the length, so I'll keep it in a reply_length member. It starts at 0 in the constructor and is set only on the matched-reply path just before returning. A const getReplyLength() exposes it next to the getReftek*Packet accessors.

I'm not rejecting short replies inside the client, because the needed length differs per class. Each reply class gets its own MIN_LENGTH, and gatherRefDP compares against it and discards and logs anything short. The test should pin getReplyLength() to 40 for the truncated US reply. When no reply matches, the value probably stays stale, so callers must null-check first.